Staging a file for writing reserves its temporary name as one step and opens it as another. First an empty placeholder is made in the target folder, then it is reopened and truncated. A conversion now stages several files at once, possibly from more than one thread. Each staged file should claim a free temporary name in that folder in a single step. On failure it should leave nothing behind, and it should stay quick when the folder already holds many such files.

Today `StagedFile::Create` calls `GetTempFileNameW` with a unique value of 0. That makes the API pick a number, create an empty file under it and return the name. I then open that name with `CREATE_ALWAYS`, and if that fails I delete the placeholder. So the name is reserved by one call and opened by another. The API's search for a free number probably walks up from a starting point and grows slower as "tsl" files pile up in the folder. More staged files per conversion, such as the new description file next to the converted one, make both points worth fixing.

I will pass a nonzero unique value instead, so `GetTempFileNameW` only formats a name of the same form. I then create the file with `CREATE_NEW`, which claims and opens it in one step. On `ERROR_FILE_EXISTS` I try the next value, for up to 64 attempts. Any other error, or a failure to form the name, returns false at once, and nothing is left to delete. Values come from a seed built from the tick count and process id, plus an interlocked static counter, yet concurrent calls in one process can still get the same value. The value is masked to 16 bits and has its low bit set, so it is never 0 and never falls back to the API's own creation. The loop relies on `handle_` being `INVALID_HANDLE_VALUE` on entry, which I still need to check. A test should stage many files in one folder, including from several threads, and expect distinct temporaries that each finish at their final path. Another test should put a file where a temporary would go and check that staging skips past it.